Every game and menu file that draws text or pictures builds its own anchor values, such as kTopCentre or kCentre, by OR-ing DGraphics flags. The definitions are repeated from file to file, and the spellings differ. The graphics class should offer the common anchors once, so that callers stop redefining them.

Today DGraphics exposes only the single-axis bits: LEFT, HCENTER, RIGHT, TOP, VCENTER, BOTTOM and BASELINE. Each painting file keeps a private block of constexprs for the combinations it needs. The burrow painter has kTopCentre, kTopLeft and kTopRight. The menu files have kCentre, kTopCentre, kBottomCentre, kTopLeft, kTopRight, kBottomLeft and kBottomRight. Some call sites skip the block and OR the flags inline, for example HCENTER | BOTTOM. The same value ends up with several names, and any new file would copy the block again.

I will add named combinations to DGraphics itself: the nine corner, edge-middle and centre anchors, plus BASELINE_CENTRE for text. Each is built from the existing bits, so every value equals what callers compute now, and drawing does not change. Putting them on the class, and not in a shared gamelib header, keeps them next to the bits they combine, so any caller of drawImage or drawStringOnScreen can reach them. The local constants and inline ORs then have to go in the burrow painter and both menu files, and other callers probably need a look too. A test should check that each new constant equals its OR, for example that CENTRE equals VCENTER | HCENTER.